The main menu now draws a wall of about 50 card faces at once, and those faces are composed together rather than one card at a time. Our benchmarks cover the whole catalogue and a 60-card table frame, but nothing measures this wall. So we cannot see what composing the faces in one go buys over composing each face separately, and we cannot catch a regression in it. I want a benchmark that times the main menu's wall both ways and reports milliseconds per face, so the two can be compared run to run.

The benchmark file already has Faces/catalogue, which composes every catalogue face and reports ms_per_face. It also has Table/60_cards, which renders one table frame. The first-use path elsewhere is create_card_texture per card. The card module's header now documents compose_faces(rl, wall), which draws a frame's missing faces together. Neither existing benchmark exercises that batched path, and neither uses the menu's card size or mix, so the menu wall needs its own case.

I'll build the wall the way table_of_60 builds its table. I'll take 50 cards from the catalogue, stepping by 13 modulo its size so the picks spread out instead of being the first 50. I'll cycle ALL_RARITIES through them so frames vary, and set scale to 0.5625f. Each card then gets a distinct key, which matters: if two faces shared a key, the batched path could compose fewer than 50 faces and the comparison would be skewed. I should still check that (i*13) % size with the rarity rotation gives 50 distinct keys for the current catalogue size. If the catalogue happens to be small or shares a factor with 13, duplicates could appear.

I'll make it one benchmark with an argument instead of two functions. Arg 0 loops create_card_texture over the wall, and arg 1 calls compose_faces once. That keeps setup identical and puts the two results side by side as Faces/wall/0 and Faces/wall/1.

Each iteration has to start cold. Otherwise every pass after the first would find the faces cached and measure nothing, so drop_faces() runs under PauseTiming. The timed part must end with wait_for_gpu(), because the work is queued on the renderer and stopping the clock early would undercount, mostly in the batched case. I time with steady_clock around the work. I divide the total by wall.size() and use kAvgIterations, which yields a per-iteration ms_per_face comparable to the catalogue counter.

Five iterations with UseRealTime is enough, since each pass is a full cold compose. I won't add MeasureProcessCPUTime here, because the interesting number is wall-clock latency for the menu. Last, the file's header comment needs a line for Faces/wall/0|1 next to the other benchmark descriptions.